Two tests both check that the store survives a quit. One ends its first run through applicationShouldTerminate and then checks that a second start finds the same records. The other checks, on its own, that the session manager's quit saves the store. The real quit path should be what lets the second start see the records, so one test covers both with less repetition.

Today secondStartFindsTheSameRecords builds a watched folder holding one file record, and its first run ends with applicationShouldTerminate returning TerminateNow. A separate test, sessionManagerQuitGoesThroughHandleQuit, starts a fresh delegate and calls awakeFromNib. It connects to the terminated signal, marks the context changed with markChanged, and asserts three things: quitForSessionManager returns false, terminated fired, and the context no longer has changes. That second test works on an artificial change and never checks that anything was actually written and read back. The first test already has real unsaved changes, namely the new file object added to downloads, and a second start that reads them.

I am folding the two together. The first run in secondStartFindsTheSameRecords will end by connecting to terminated and asserting in one QVERIFY that quitForSessionManager returns false, that terminated fired, and that managedObjectContext has no changes left. The second start then proves the save reached the store, not only that the flag was cleared. The old standalone test becomes redundant and goes, and I add a comment above the merged test saying the quit takes handleQuit's path, as for SIGTERM.

The terminated flag is captured by reference. It must be connected inside the first run's scope, before the delegate is destroyed, so the lambda never outlives the local. The rest of the test, including the watched folder that is not there, stays unchanged.